Reply headers currently have no size limit, so a server can send an endless header block in many lines or one huge line. Any reply header past a fixed cap should fail the transfer with "header too large", for HEAD as for GET. Credentials written in the URL should follow the same host rule as credentials given separately.

Today each request class picks its verb by overriding send() and calling QNetworkAccessManager: KCurlHead calls manager.head(), download uses get(), MKCOL goes through sendCustomRequest(), and upload uses put() with an octet-stream content type. The manager parses reply headers itself, so the base class never sees header bytes as they arrive and cannot stop an oversized block. Checking sizes after the manager hands over metadata would probably be too late, because by then a single huge line is already buffered. The manager probably also handles userinfo in the URL by its own rules, outside our credential check.

So I want the base class to run the request itself and have subclasses only declare what they need. For KCurlHead that is method() returning Method::Head. Its send() and the network includes go. Upload must expose its body through bodySize, readBody and rewindBody, and rewinding matters when the body is sent again. Tests should cover a block just under the cap, many lines over it, one line over it, and one far over it, for both download and HEAD. Failures should carry null data and header. URL-embedded credentials should work on localhost and be refused for another host.